The headless script runner has no way to save a practice's results. The window can write the last practice's results to a CSV file, but a script cannot, so scripted runs cannot cover or reproduce that output. Add a `practice csv FILE` line that writes the last practice's results to a CSV file. If a dialog answer is queued before the line, that answer chooses the file, as at the window. If the file cannot be written, the run should carry on as the window would, report the failure on standard error, and end with the file-error exit status instead of success.

Today Sesion::Aplicar handles menu saves, dumps, traces and comparisons, and EjecutarGuion returns SalidaBien whenever every line ran. Nothing in a script can write a practice's results. I want a new event for `practice csv FILE` that Sesion handles itself, like trazar and comparar. It writes motor.UltimaPractica()'s CSV through the port's writer, adds ".csv" to the name when it is missing in any letter case, and stamps it with the local time. When no practice has run, the line fails with a reason, just as other lines that cannot run do. A queued dialog answer takes precedence over the path on the line, and an empty answer means the dialog was cancelled and nothing is written.

A write failure is the awkward part. Turning it into a line error would stop the run with SalidaUso, but the window just warns and carries on. So the session warns through puerto.Avisar, sets a flag, and keeps going. I expose that flag as EscrituraFallida so main can return SalidaArchivo after printing the final snapshot. EjecutarGuion still returns SalidaBien, and its doc comment has to say the caller reads the status from the session. The parser, the line writer and the engine's dispatch also need entries for the new event. Tests should pin down these cases: the ".csv" suffix for "notas" versus "a.CSV", the no-practice reason, a dialog answer overriding the path, a cancelled dialog writing nothing, and an unwritable path giving the warning, a continued run and the file-error exit status.